Several test files each carry their own copy of the cleanup that deletes the top-level windows a main window leaves behind. The player test carries a variant that must also spare the fake player's widget. The copies can drift apart. One shared cleanup is wanted that every test can call, and that can spare one given widget.

Today the proxy dialog test, the main window test and the menus test each define an identical deleteTopLevelWindows in an anonymous namespace. It collects QApplication::topLevelWidgets(), skipping anything that inherits QMessageBox because each bridge owns its message box. It holds them as QPointer so a window deleted by an earlier deletion is not deleted twice, then deletes them. The player rig's destructor repeats the same loop inline and also skips player_widget(). I'm moving this into the TestSupport namespace next to useCleanDataDirectory, with an optional const QWidget* keep that defaults to nullptr. The three plain callers keep their behaviour unchanged. The rig passes its player widget, because the fake player owns it.

One thing to watch in the rig is ordering. It currently collects the windows before window.reset() and deletes them afterwards. After the change it collects them after the reset, so anything created or reparented during the reset is now included. That is probably fine, but the player tests should still pass. The support source needs QApplication and QPointer included, and the header needs a forward declaration of QWidget.